The hand-aligned trailing comments on the lane facts struct don't match the project's formatter output. Running the formatter over this header (and the signal files around it) produces noise in unrelated changes. The source should be left exactly as the formatter writes it, so later changes show only real edits.

In LaneFacts the trailing comments sit at a column picked by hand, and the comment on seconds_since_lock has only one space before the slashes. The formatter wants the comments aligned two spaces after the longest member in each run, with two spaces before every comment. That would leave the first four comments four columns further left and add a space on the last one. Nothing in the fields, their types or their defaults changes, so FactsOf and everything reading LaneFacts keeps its behaviour.

I'm applying the formatter's layout rather than adjusting columns by eye, and doing the same in the neighbouring signal files: include ordering, long format calls, switch cases and wrapped lambdas. That keeps the whole area consistent with one tool run. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.